Orvane takes longer than it should to put its main window on screen. Before the first paint it decodes the program's icon and hands it to the window manager, and it may wait on D-Bus to learn whether the desktop has a global menu bar. Neither is needed for that first paint. The main window should appear sooner. The icon may follow a moment later. The menu must always stay inside the window, because the window's fixed size counts on it, including on desktops that have a menu bar of their own.

Today RunOrvane sets the application window icon from ":/orvane.png" right after InitOrvaneResources, before MainWindow is made. So the PNG is decoded and the icon is passed along before anything is painted. It also creates QApplication without AA_DontUseNativeMenuBar. On some desktops Qt probably asks D-Bus whether a global menu exists, and the menu could move out of the window, which would break the fixed size the layout relies on. Setting that attribute before QApplication is constructed removes both the wait and the layout risk.

For the icon I want work deferred until the window is actually on screen. Calling show() is not enough, because the window may not be exposed yet. A single-shot timer of zero right after show() could run before the first expose, so it would not reliably come after the paint. I will install an event filter on the main window's QWindow handle. It waits for the first QEvent::Expose, removes itself, and then schedules the action with a zero-delay singleShot so the paint for that expose runs first. After that it deletes itself. I will make it a small helper, RunOnceShown(QWidget&, std::function<void()>), so it can be tested and reused. The watcher is parented to the QWindow handle, so it goes away with the window even if no expose ever arrives. The filter returns false, so the expose still reaches Qt.

Edge case: a widget that was never shown has no windowHandle(). In that case the action runs immediately so it is never lost. A later hide and show produces another expose, but the filter has already been removed, so the action must not run twice. The timer is tied to the watcher as its context, so if the window dies first nothing fires. Elsewhere, InitTab and UnblockTab should be created with tabs_ as their parent. That way they pick up the window's font from the start instead of first loading the desktop's font.

A test should pin down three things. With a widget that was never shown, the action runs exactly once, right away. With a shown window, the action has not run yet when the helper returns, and it runs once after qWaitForWindowExposed. After a hide, a show and another expose, the count stays at one.